With an output directory and a recursive walk, the converter does not handle every format it supports. Plain-text pixmaps (P3) and PAM files (P7) should be picked up by their leading bytes whatever their file name, and written out as .bmp. "P7 332" thumbnails, which are not PAM, should be passed over as skipped rather than failing the run. Sources must stay untouched, and the summary must report the counts correctly.

The walk that feeds `-o out -r shots` and the code that names output files may handle only part of the format table, probably the binary netpbm types. A P3 text pixmap or an extensionless PAM file is likely either missed or given the wrong output name. The "P7 332" thumbnail is the tricky case: it shares the "P7" magic with PAM. Detection cannot stop at the first two bytes. It has to look at what follows, a newline in PAM against " 332" in the thumbnail, and sort the thumbnail into skipped, not failed. Naming should come from the stem with the extension replaced by .bmp, so "grey" becomes grey.bmp and "plain.ppm" becomes plain.bmp. The walk and the naming should both draw on the same format table so that they cannot drift apart; I still need to check how each of them decides what counts as an image today.

The test builds a shots directory holding one of each file and runs the CLI into out. It pins down that stderr is empty and the exit status is 0. It checks that out holds exactly grey.bmp and plain.bmp, and that the PAM source is byte-for-byte unchanged. It also checks that the summary reads "2 files: 2 rewritten, 0 untouched, 0 failed;" and reports "; 1 skipped", which proves the thumbnail counts as skipped and not as a processed file.